When a sound starts, the channel plays at full volume first, and only afterwards is its real volume set. The mixer can mix at full volume in between, so muted or quiet sounds give an audible blip. The volume should apply from the very first sample.

Today MixerLayer::PlaySound picks a free channel and resets it with Mix_Volume(target, MIX_MAX_VOLUME) before Mix_PlayChannel, because a channel keeps the volume of its previous playback. The wanted volume can only arrive later through SetVolume. The mixer runs on its own thread and may mix the channel as soon as it plays, so there is a window where it sounds at full volume even when the game is muted. The fix is to pass the volume into PlaySound and apply it with MixerVolume before playing. Simply calling SetVolume right after Mix_PlayChannel would still leave that window open.

The SoundLayer interface and every implementation need the extra parameter, and so do all callers. The recording test layer should track the last volume per channel and count any volume that is 0 when not muted or nonzero when muted. Tests should set known volumes and mute state first.